The tool can load and descramble an image file but cannot write one. A read-back from the target therefore has nowhere to go. I want to save the image buffer in the same scrambled on-disk format that loading expects. A failed write must report why and must never leave a half-written file behind.

Today LoadImage reads a file into ImageBuffer, sets ImageLength and descrambles it in place. Nothing goes the other way, and the new read-back run fills ImageBuffer from the target and needs to write it out. ApplyImageKey is its own inverse here: DescrambleImage works in place, and I rely on applying the key twice. So I can scramble the buffer in place, hand it to ReplaceFile, and apply the key again. That avoids copying up to the whole buffer into a second array. ReplaceFile gives the whole-or-nothing write the header promises, so I don't hand-roll fopen/fwrite and risk a truncated file.

There is an edge to watch. I have to capture errno right after ReplaceFile, because the second ApplyImageKey pass or anything else could disturb it before Diagnose formats strerror. The buffer must be descrambled again on both success and failure, because the run record probably hashes the descrambled bytes afterwards. A test should save a known buffer, reload it with LoadImage and get the same bytes back. It should also check that ImageBuffer is unchanged after a failing save to an unwritable path, and that the diagnostic names the path.